The end-user agreement's description of storage and network use no longer fully matches the program. It does not mention HTTPS update servers, the web view's cache and data folders, or the update check's time limits. The agreement must stay true, and its test should enforce that.

The test FormsMenuTest.TheAgreementIsSelectableScrollableTextWithinTheScreen already checks that the agreement text contains key facts. These facts are the licence phrases, the PDF path, the settings file name, and the exact update request lines: the GET line built from UpdateService::feedPath, the Host line from Settings::updateHost.fallback, and the User-Agent. The agreement text is now gaining several claims. It mentions that the server may be given as https://. It names WebKit's folders ~/.cache/tesk-zizo and ~/.local/share/tesk-zizo. It states the start-up and manual wait times. The start-up timeout is being cut to startupTimeoutSeconds, while the manual check keeps defaultTimeoutSeconds.

I want the test to pin each new claim so the text cannot drift from the code. So I build the timeout strings from the constants with std::to_string plus " seconds", rather than hardcoding 3 and 10. That way, changing a constant without rewording the agreement fails this test. The folder paths and "https://" are literal strings, because no constant in the test names them. One check remains open: the HTML must render "3 seconds" and "10 seconds" as plain text, with no markup inside the phrases, so that find succeeds.